Reading or setting the hour, minute or second of a time! value only works through full path evaluation, and that raises an error whenever anything is off: an unknown word, a value of the wrong type, an hour out of range, a result that is not finite. Parts of the runtime that want to try such a field access and fall back quietly to the general path have no way to do so. They need a non-raising way to read and set these fields on a time!, in line with what pair! needs for x and y. Path evaluation must keep raising exactly the errors it raises today.

Today `eval_path` on a time! does everything inline. It maps the element to a field with `element_field`, raises invalid-path when that gives nothing, and reads with `get_field`. When setting, it runs a switch over hour, minute and second, raises invalid-arg on a wrong-typed new value, and passes the result through `checked`. Both the field arithmetic and the raising live in that one place, so nothing can ask "would this work?" without risking an error. I want a reading entry point and a writing one that report failure by returning false, while `eval_path` keeps its present behaviour.

I'm moving the per-field arithmetic into a helper that returns false on a wrong-typed value and otherwise writes the new seconds. `eval_path` then raises invalid-arg when the helper fails and still applies `checked` itself. The sign and magnitude handling for negative times, and the 64-bit subtraction for minutes (so -2147483648 can be set), move over unchanged. Copying the switch would also work, but then the raising path and the quiet path could drift apart.

To map elements I'm adding a small resolver. Any-word elements match only hour, minute or second, and anything else gives 0. For non-words it defers to `element_field` with a none value in place of the time. My assumption is that for index elements the value argument doesn't matter, but I still need to confirm that against `element_field`. The setter returns false for a non-positive field, a rejected type, or a result that isn't finite, which is the case where `checked` would raise. The reader has one extra guard. `get_field` raises on an hour count that doesn't fit 32 bits, so I truncate seconds per hour and accept only values in [-2147483648, 2147483648). Written that way, a NaN also fails the test and returns false.

Because these lookups may now run often, I'm also changing `is_word_of` to compare the raw symbol with the known id before falling back to alias resolution on both sides. The result is the same: an alias still matches through the second comparison. In the common case the first comparison is enough, though. The pair code gets the same treatment. Its coordinate lookup short-circuits on raw x and y, and it gains the same pair of reader and setter, which its `eval_path` now calls. There the path still raises invalid-path for an unknown word and the type error for a non-integer. The two datatypes should expose the same shape, and whatever calls them needs a look to confirm it treats false as "take the general route".

Edge cases to keep in mind: negative times, where setting a field changes the magnitude's field; the minute value -2147483648; seconds given as a float; an hour far outside 32 bits; and a result that overflows to infinity. In each of these the non-raising functions should return false exactly where `eval_path` would raise, and agree with it everywhere else.

Tests should read each field on positive and negative times and compare with path results. They should check that an unknown word and an out-of-range hour read as false, not as an error. They should set each field, including a float second and the least integer minute, and verify that a non-integer hour or minute and a non-finite result are refused without changing the value. Through paths, invalid-path, invalid-arg and the overflow error should still come out as before, and aliased field words should still resolve.